The PDF object model lets one direct object end up with two owners. If a caller passes the same number, name or dictionary to a second array or dictionary, or registers a container's item in the cross-reference table, both owners believe they hold it. That leads to double frees or to an object that is written twice. Giving an entry its own value again under the same key can also go wrong. Each direct object should have exactly one owner. A conflicting hand-over should fail with EPdfInvalidOperation and leave everything as it was. Repeating the same hand-over should be harmless.

Today a container adopts a direct object outright, and it keeps no record that it did so. TPdfArray::InsertItem does return the existing index when it finds the very same pointer in its own list, and it matches an indirect item against a virtual reference with the same number. It never asks whether another array, dictionary entry, stream or the table already owns the object. TPdfDictionary::AddItem replaces an entry that has the same key. When the new value is the old one, that replacement probably destroys the value it is about to keep. The header already states the ownership rule, but nothing enforces it.

The cause is that an object does not know its owner. Scanning every container in the document on each add would be costly, and the model has no registry of containers to scan. Moving to shared ownership would break the header's promise that callers pass raw pointers and containers adopt them. I would rather give TPdfObject a back-pointer to its holder, FHeldBy. Each container sets it when it adopts an object and compares it before adopting, and the containers are friends so they can do that. A public OwnedByContainer() lets the cross-reference table and the document's lists refuse an object a container already holds. Indirect objects skip this check, because containers only refer to them.

The rule has to be precise. Giving an object to the same owner again is a no-op: the array returns the existing index, and the dictionary keeps the entry under that key. In the dictionary case the internal flag is updated as asked, which is why TPdfDictionaryElement needs SetIsInternal. Giving the object under another key, to another container, or to the table throws EPdfInvalidOperation. In every one of those cases the throw has to come before anything is mutated, so that counts, entries and the written output stay unchanged. The attributes dictionary of a stream and of the trailer also has an owner, so the stream and the trailer must mark it too.

A refusal cannot leak, because the object still sits with its first owner, and that owner frees it. The test can therefore create values with new, let them be refused, and rely on the first container to clean up. The same principle applies to the document's font and XObject lists, and to an owning TRawUTF8List, so those need matching checks. Their own tests cover that ground, and I still need to look at their code paths.

This file needs an include of the cross-reference header, because TPdfXref and TPdfTrailer are used directly. I would add one table-driven test that runs each case under SCOPED_TRACE. The first case is a dictionary given the same key twice: it should hold one item, still write "<</K 5>>", and write "<<>>" once the value is re-added as internal. The second is a dictionary given the same value under a second key, which must be refused while its output stays "<</K 5>>". The third is a name owned by an array, which a dictionary must refuse while the array keeps it at index 0.

Further cases cover a real owned by a dictionary, which an array must refuse through both AddItem and InsertItem. A virtual object held by one array must be refused by a second, while the first still writes "[3 0 R]". A stream's attributes must be refused by a dictionary, an array and the table. A dictionary inside an array must be refused by the table, whose item count must stay the same, while the array still writes "[<<>>]". The trailer's attributes must be refused by a dictionary. Checking the written text, not just the exceptions, proves that nothing was half-moved.